The game now gives its window an icon, but the test support library has no way to check that. An end-to-end test cannot confirm that the running window actually offers its window manager any icons, or what sizes and pixels they have. The test harness should be able to read back the icons a window titled X offers on a given X display, in the order given. It should return nothing when the window is absent or offers no icons, so that a test can assert on them.

The X helper file already has window queries such as focusWindow and screenshotWindow. Each opens the display, finds the window by title with findWindow, acts on it, and closes the display. I'll add windowIcons in the same pattern and declare it in the header, which needs support/Image.h for the Image type. Icons live in the _NET_WM_ICON property as CARDINALs. Each icon is a width, a height, then width×height ARGB pixels, repeated. The catch is that Xlib returns format-32 data as an array of longs, not 32-bit ints, so I must index it as long. Each pixel is converted to Image's RGBA byte order by taking the shifts 16, 8, 0, then 24. I ask for a very large length (1L<<24) so that a single call gets the whole property.

Malformed data has to stop the parse cleanly. If fewer than two items remain, or a width or height is not positive, or the pixel count runs past the item count, I stop and keep the icons already read. XFree runs only if data was returned, and the display is always closed. A test should set the game's icons, then check the count, the order and the sizes, and spot-check a pixel's channel order. It should also check that an unknown title gives an empty result.